Opening the settings window feels slow, especially for a route with many rules and editors. The window only appears once the permission status tiles have finished asking the desktop for accessibility and automation state. While the window is being filled, the same application lookups are repeated for every editor row and every known terminal. The window should appear promptly, and the permission tiles should fill in right after. Each show should still reflect the current state of installed applications and permissions. Repeated show/close cycles should not leave stray row widgets behind.

Today `SettingsWindowController::show` selects the route, calls `reload()`, and then calls `m_permissionTiles->refresh()` synchronously before `QMainWindow::show()`. Those probes ask other processes for the accessibility and automation state, so the window cannot appear until they answer. Reload also hits the workspace over and over. `applicationIcon` and `applicationDisplayName` each call `m_platform.workspace.locationForBundleID` and then resolve a name or icon name. `refreshTerminal` calls `locationForBundleID` for every id in `knownTerminalBundleIDs()`. An editor that appears in a row and in a display name is therefore looked up more than once per reload, and again on every reload after that.

For the probes, I defer the refresh with `QTimer::singleShot(0, m_permissionTiles, &PermissionTilesView::refresh)`. The window is shown in this same call, and the tiles update on the next pass of the event loop. I bind the timer to `m_permissionTiles` as the context object, so if the view is destroyed first the call is simply dropped. I'm not moving the probes onto a thread. That would need the probe API to be thread-safe, and I haven't checked that. A zero-delay timer gets the visible win without that question.

For the lookups, I add a small per-controller cache. It maps a bundle id to whether the app is installed, its name, and its icon name, and it is filled lazily by `applicationInfo`. One call to `locationForBundleID`, plus a name and an icon lookup when an app is found, then serves the icon, the display name, and the terminal check. The accessors are const, so the `QHash` has to be `mutable`. The cache is cleared at the start of every `show()`, so an application installed or removed while the window was hidden is picked up on the next show. Route switches and reloads inside one show reuse the cache. That is the point, and it matches what the header comment promises. Uninstalled apps are cached too, with `installed` false and empty strings. `applicationDisplayName` still falls back to the bundle id, and `applicationIcon` still gets an empty name and takes its existing fallback. I return a reference into the hash. That is fine because each caller copies out or uses the value before the next insert. I should still keep callers from holding it across further lookups, because an insert can rehash.

Separately, `EditorRowView` and `RuleRowView` are created with no parent and then handed to `setItemWidget`. I'll give them the list's viewport as their parent at construction. That way they are owned from the start, and the viewport is where the list re-parents item widgets anyway. I'll confirm the row view constructors accept a parent argument. I'll also include `QTimer`.

Other things need to change to match. The header gets the struct, the accessor, and the member. The existing `PermissionTilesFollowTheDesktop` test now has to call `settle()` after each `show()`, because the tile text arrives one event-loop turn later.

A test should pin down that the tiles still reflect the fake desktop's state once events are processed, and that they keep their distinct colours for granted versus attention. It would help to check that a bundle id installed between two shows is reflected on the second show. The benchmark should time construction, the probes, and the reload separately, so it is visible where the first show spends its time. It should warm up Qt's style first, the way a running tray would have already. And it should measure memory growth after one full show/close cycle with deferred deletes flushed, so that leaks from unparented rows would show up.